CP932 text conversion is reachable only through the editor widget class. Because of that, batch, preview, property-host and settings code all have to depend on the editor just to turn engine messages and paths into Qt strings. I want conversion available on its own, so the editor is pulled in only where it is really used.

Right now the batch dialog's tbWriteOutHTMLFilesClick builds its completion message by calling TEditor::FromCp932 on engine_message::kHtmlWriteDone. FromCp932, ToCp932 and RoundTrips are static members of TEditor that wrap ConvertEncoding. They use a replacement character when decoding and "?" when encoding. Nothing in them relies on editor state, yet every caller must include the editor header. The preview browser, the property host, the find bar, the settings form and the main window all do this. I am moving these helpers into a small qt_text/cp932_text module as free functions and deleting them from TEditor.

In this file, that means including the new header and calling FromCp932 directly. The message text and the conversion behaviour stay the same. This dialog probably still uses TEditor for other things, so I am leaving that include in place. The other callers need the same update, or the build will break once the static members are gone. A test of the new functions should check that a CP932 string round-trips, and that the fallback characters for undecodable and unencodable input are unchanged.